The game keeps in its settings which renderer the display needs, so later starts can skip the costly probe. That verdict is trusted forever, even after the video driver or SDL version changes, and a stale verdict can pick the wrong renderer. A stored verdict should hold only while the display it was found with is still the same.

Today the settings record holds only `renderer`, a name like "accelerated" or "software". `StoreRendererVerdict` writes it when the verdict differs from what is stored. At start, `StoredRendererVerdict()` is passed to `SetKnownRenderer`, and the probe is spared. Nothing records what the verdict was found with, so a verdict learnt under one video driver or SDL version goes on being trusted under another. I am adding `renderer_probe` to `SettingsRecord`, next to `renderer`. It holds the driver and SDL version string ("x11 2.26.5"). `operator==` is defaulted, so it picks the new field up on its own.

The new field has to be written and read alongside `renderer`. It is written only when a renderer is stored. The store must also save when the key changes and the verdict does not. At start the engine receives the stored key and compares it itself. I keep the key out of `StoredRendererVerdict`'s return value and only document the pairing in its comment. A test should pin down that a fresh start writes both attributes with the dummy driver's key. A matching config should learn nothing.